A phone request with a large body arriving in many small reads makes the reader's buffer grow step by step, copying and re-allocating as it goes. Once a request's head has given its body length, the reader should make room for the whole request at once, and free that memory afterwards.

Today `PhoneRequestReader` appends each read to `m_buffer` and skips parsed requests by `m_consumed`. While `parse()` returns 0 it only answers `NeedMore`, so `m_buffer` grows by QByteArray's own doubling. Each step moves everything received so far. When a request completes or turns out malformed, `clear()` probably keeps the large capacity. I don't want to change the static `parse()` or its return contract to pass back the length. Instead, on the first `NeedMore`, a private helper finds the blank line in the unparsed bytes and reads Content-Length. It then reserves `m_consumed` plus head plus body, since the skipped prefix is still in the buffer.

`m_reserved` makes this happen once per request. If there is no blank line yet, it stays unset so a later read can try again. If the length is missing, zero, or over `kMaxBodyBytes`, the flag is set but nothing is reserved. A complete request resets the flag. The clear and malformed paths assign an empty `QByteArray()` so the reservation is freed. A test should check capacity after a partial large body, pipelined requests, and a head split across reads.